The form can report a problem only through tellProblem. That call blocks until the user presses Return. Some things should be said without stopping the user: a rule the style breaks, or a value the form replaced. These notes should stay on the message rows while editing goes on, until they are cleared. Callers also need word-wrapping that is now private to the messages code.

tellProblem writes the message in white on red on rows 23 and 24. It wraps the text with wrapRows at 79 characters and cuts words from the end, adding "...", until at most two rows remain. It appends " -- Press Return", waits for Return, then blanks both rows in blue and restores the colours. The drawing and the wait are one piece, so a note that does not block cannot reuse the drawing. I'll split the drawing into a helper that takes the tail as a parameter. tellProblem then becomes draw, wait, clear, and showNote draws with no tail. clearNote blanks the rows in blue.

noteText reads the text back from the console, giving an empty string unless cell (1, 23) has a red background. That lets showNote clear an older note before it draws a new one. It also lets a test check what is shown. wrapRows moves out of the anonymous namespace and is declared in the header for the form's use. Tests should pin down that a long message is cut to two rows, that both rows come back blue, and that the colours are unchanged after each call.